When the program is interrupted by Ctrl+C, a kill, a hang-up or a logout in the middle of a download, the interruption handling does not end the running downloads itself. It should end them the same way leaving the program does, so no part file is left behind. This should hold in the window, in the command-line tool and in the signal test's window child.

Right now the signal test's window child builds Interruptions from the program name alone, before the WindowFixture even exists. The window then makes its own download handling from the transport. So the interruption handler has no reference to what is downloading, and it has no direct way to end the downloads and clear their part files. Downloads, VideoDownloads and Form1 now run through a shared DownloadService, and Interruptions now takes a callback. The child has to mirror the real program. It builds a DownloadService on the fixture's transport and hands it to the window through services.downloadService while keeping services.downloads null. It then constructs Interruptions after the service, with a lambda that returns downloadService.endAll().

Order matters. Interruptions must come after the service it captures so that the reference is valid, and it must be destroyed before that service. Declaring it after the service gives both. If the window fell back to making its own service, the signal would end nothing, so the test has to inject the service explicitly. The test should still pin down that after the signal the part file in the folder is gone and the child exits.